The notification parser repeats itself for the four notification kinds that share one shape, "<id> <property> <value...>". These are USER, CALL, CHAT and APPLICATION. Each has its own near-identical routine that reads the id, looks up the property word in its group and takes the rest of the line as the value. The copies can drift apart, and a fix to how this shape is read has to be made four times. I want that shape read in one place, with each kind keeping its own word group, its own error wording and its extra decoding. Parsing behaviour must not change.

Today ParseUser, ParseCall, ParseChat and ParseApplication each follow the same four steps. They create their own object type (CSkypeObjUser, CSkypeObjCall, CSkypeObjChat, CSkypeObjApp) with make_unique. They call Need on the cursor for the id, with a description such as "user handle" or "chat name". They call NeedProperty with the kind's SkypeWordGroup and a description such as "call property". Then they store cursor.Rest() as m_strValue. USER and CALL go one step further. USER decodes m_strValue into m_nOnlineStatus when the property is ONLINESTATUS. CALL fills m_nType or m_nStatus for TYPE and STATUS. CHAT and APPLICATION do nothing beyond the common part and just return.

The repetition exists because the four object types are distinct classes. Each shares the field names m_strId, m_nProperty and m_strValue, but a plain function returning CSkypeObj can't set them without knowing the concrete type. I'll write a small function template over the object type. It takes the cursor, the word group and the two description strings, and returns a unique_ptr to the concrete type. Returning the concrete type rather than the base matters: ParseUser and ParseCall still need to read m_nProperty and write the typed fields afterwards. I'll also put a short comment above the template naming the line shape and the four kinds that use it.

I could have passed a lambda for the kind-specific extra decoding and folded everything into one call. That would bury the online-status and call-type logic inside callbacks and make two trivial cases pay for generality they don't need. Keeping ParseUser and ParseCall as thin wrappers reads better. CHAT and APPLICATION have no extra step, so their wrapper functions become pointless. I'll call the template directly from ParsePayload's switch and drop ParseChat and ParseApplication, but first I'll check that nothing else in the file calls them.

Behaviour has to stay identical. The order of Need, then NeedProperty, then Rest is kept, so error reporting on a missing id still comes before a bad property. The description strings passed in are exactly the old ones ("user handle", "user property", "call id", "call property", "chat name", "chat property", "application name", "application property"). Any error text built from them therefore stays the same. The returned unique_ptr of the derived type converts to unique_ptr<CSkypeObj> on return, as the old code did implicitly. A line with only an id and property still gets whatever cursor.Rest() gives for an empty remainder, exactly as before.

The same cleanup is happening on the command side. DeviceToSkypeCmd's argument-less getters, such as GetCurrentUserHandle and GetUserStatus, each repeat taking an id and formatting "#n WORD". Those move into a private helper declared in the class, and the file-local Plain function goes away. That is a separate file, but it is the same pattern.

Tests should pin down the parsed fields for each of the four kinds: id, property index and value, including a value with embedded spaces. They should check that USER ONLINESTATUS still sets m_nOnlineStatus and that CALL TYPE and STATUS still set their fields. They should also check that a missing id or an unknown property word for CHAT and APPLICATION still fails the same way it did before.